Clicking the update-check button freezes the whole window until the HTTP request finishes or times out, because the request runs on the user thread. The check should run in the background. The button should hide at once, and a busy cursor should show while the answer is outstanding. A second click must not start a second request. Closing the program must end a transfer that is still running. Libcurl and what it pulls in should be loaded only when the first request is made, never at start-up. A library that cannot be loaded should give a readable error.

Today updcheckClick calls the shell's HttpGet synchronously, and that calls CurlHttpGet directly. The window therefore stalls for the whole transfer. I want the shell to expose an asynchronous get instead. It runs CurlHttpGet on a worker thread and posts the answer back to the user thread through a callback handed to the shell. The form then processes the answer in its own handler. Timer5 stays disabled while a request is out, so the button stays hidden. An updateCheckRunning_ flag turns away repeat clicks. A weak_ptr to an alive token stops the callback from touching a form that is already gone.

Ending the transfer needs a way in. I am giving CurlHttpGet an options argument with a stop pointer to an atomic flag. The shell's destructor sets that flag and joins the thread. I am also putting the library name in the options. libcurl then gets opened with dlopen at the first request instead of being linked. That keeps start-up free of it, and it lets a test point at a library that is missing or that loads but is not libcurl. In both cases the error text should read "Cannot start an HTTP request: " followed by the library name and " cannot be loaded". The test server should then have received no request at all.

In this file I am pinning down three things. The first is the load failure for both the missing library and libz.so.1. The second is that a stop flag set before the call ends a request to a silent server with ok false and a non-empty error. The third reads the test binary from /proc/self/exe with readelf -d. It checks that NEEDED entries exist, so the test cannot pass on empty output, and that none of them names libcurl. That needs the atomic and filesystem headers and the run_command support header. The main window test separately checks the hidden button and the busy cursor.